Constructor member-initializer lists across the code base put each initializer on its own line. This wastes vertical space and disagrees with the formatting the rest of the project follows. The wanted outcome is initializer lists packed onto as few lines as the column limit allows, with no change in behaviour.

The ParameterBinding constructor lists widget, engine, parameterName, controlType, displayOffset and group one per line. Other constructors do the same: ModeControlView, SlotLibrarian, EditorWindow, OrbEditorEngine, KestrinOrbEditorApplication and LibrarianComponent. The cause is probably a formatter setting that breaks initializers one per line, or hand formatting that never went through the formatter. I want them bin-packed up to the column limit. I will reformat every affected file in one pass rather than edit only this one, so the style stays consistent.

The one thing to guard is initialization order. group is built from engine, which has already been moved into the member, and it reads engine, not engineToUse. So the initializers must keep their order, which should also match the member declaration order. Only whitespace changes, so there is nothing new to test. A clean build with no new reorder warnings, plus the existing tests passing, is enough.